When opening a port fails under a console display, such as the serve program, the failure message reaches standard error twice. The code prints it there itself, and then the console display echoes the message box text there too. Operators and scripts reading stderr should see each failure once.

In APRICOM, when the open fails and the error handler has not already told the operator, the code writes TerminalText(failure->message) to stderr whenever failure->also_on_standard_error is set. It then calls POPMSG with the same message. That stderr copy exists for desktop runs, where a message box never reaches the terminal. Under the console display, though, the display's handling of a shown box probably writes its text to stderr as well, so the message appears twice. I would rather not drop also_on_standard_error for console runs at the source, because the failure producer shouldn't need to know which display is active. The display already knows its own behaviour.

So Display gets a virtual query, boxes_reach_standard_error(), which is false by default and for headless, and true for ConsoleDisplay. APRICOM skips its own copy when the query is true, and POPMSG still shows the box either way. A test should check that each failure's text appears exactly once in stderr, for example by checking that find and rfind agree.